The platform paths tests assume a Linux build and fail when the Windows build runs them, which happens under Wine. The checks on the program file name expect it to be exactly "platform_paths" and split its folder at the last forward slash. The VESTRA_HOME cases compare the folder as a plain string. The case-insensitive path resolution and code-page path tests exercise our own imitation, but on Windows the file system and the system do that work themselves. The suite should pass on both builds, and each Windows skip should say why it applies.

Today the tests in this file hard-code POSIX assumptions. IsTheFolderOfTheRunningExecutable checks that the filename of GetProgramFileName() is exactly "platform_paths", and it expects GetProgramFolder() to equal the program path cut after its last '/'. VestraHomeTakesItsPlace builds its expected values the same way, and it compares GetProgramFolder() against strings such as "/opt/vestra/" or current + "/portable/home/" byte for byte. On Windows the executable carries an ".exe" extension. The folder is written with a drive and backslashes, so every one of these comparisons fails there even though the code is correct.

For the program name I compare the stem, not the filename. That drops the extension on Windows and is unchanged on Linux, where there is none. For splitting off the folder I use find_last_of with a set of separators: backslash and forward slash on Windows, only forward slash elsewhere. A Windows program path may contain either separator. On Linux a backslash is an ordinary name character, so it must not count there. If I simply replaced rfind('/') with a search for either separator, a POSIX name with a backslash in it would split in the wrong place.

For the VESTRA_HOME table I do not want to duplicate every expected string per platform. Comparing std::filesystem::path of the result against std::filesystem::absolute of the expected value lets the library normalize separators and add the drive on Windows. On Linux the expected values are already absolute, so absolute leaves them as they are. There is one edge case I need to keep in mind. Path equality compares components, so I need to check how a trailing separator is treated in that comparison. Whether "/opt/vestra/" still has to match exactly on Linux deserves a look.

Some tests here do not describe behaviour we own on Windows. The ToNativePath tests resolve components ignoring ASCII case. On Windows the file system already ignores case, and paths pass through as written. GbkPaths checks our conversion of code-page names, which the system handles itself there. Adapting these tests would only test Wine, so I skip them on Windows with SKIP_ON_WINDOWS from the shared support header and give a stated reason. That follows the pattern used across the other platform test files. The reasons are named constants so the skip message explains itself. I probably need to confirm the header exists and that the macro takes a const char*.

After this, the Linux expectations stay strict, though the name is checked by its stem and the VESTRA_HOME folders are compared as paths rather than byte for byte. The name's stem still has to be platform_paths, the folder still ends right after the last slash, and empty VESTRA_HOME still falls back to the program folder. Windows gets equivalent checks in its own path form. The skipped cases remain covered on Linux, where the imitation actually runs.